WriteRecordWithSNUMTACProc and WriteRecordWithSNUMTACProcEx2 each build the same six-member TransactionFields bundle inline from the control's members: the response fields, SNUM, TAC, issuer, remark and account. Keeping two hand-written copies in step is error-prone, because a field added or reordered in one place can be missed in the other. Both entry points should fill their transaction fields from one shared place, with no change in what either method does.

Both WriteRecordWithSNUMTACProc and WriteRecordWithSNUMTACProcEx2 currently build a TransactionRequest and then a TransactionFields aggregate inline. That aggregate nests a ResponseFields built from LastError, LastResultCode, RespLength and RespData, followed by RespSNUM, RespTAC, TransactionIssuer, TransactionRemark and TransactionAccount. The two initialisers match exactly. One goes to AuthoriseTransaction with CurrentSlot, and the other goes to AuthoriseTransactionInOwnSlot. The only problem is duplication. If TransactionFields ever gains or reorders a member, each copy has to be edited by hand, and nothing makes them agree.

I plan to move the initialiser into a small free function in an anonymous namespace that takes a CKestrovaCtrl reference and returns the aggregate. Both call sites then become one line. A free helper keeps the class declaration unchanged. A private member would have done the same job, but it means touching the header for what is purely local plumbing. The helper can only work if these members are reachable from outside the class, so I need to check that. TransactionFields probably holds references, since the called functions fill the control's fields. In that case returning it by value still binds to the control's own members and not to copies, which is what the inline version does. I should confirm that before relying on it.

FiscWriteRecordWithSNUMTAC builds only a ResponseFields, so I leave it alone. A test should check that after each entry point runs, the control's RespSNUM, RespTAC, issuer, remark, account and error fields hold the values the authorisation produced, the same as before the change.